When the whole-image fallback in verificaGris runs, it only tries grids built from the single likeliest scale the finder reported. If that scale is wrong, the picture fails to decode even though another scale the finder saw would have worked. The fallback should try those other scales too.

Today the last branch of verificaGris runs only when probadas is non-empty. It takes probadas.front() and passes every grid that rejillasDeImagenEntera builds from it to prueba. If none verifies, it returns mejor. The finder ranks its scales, but the top one is sometimes a wrong reading. When that happens the other scales it saw are never tried, and the picture is lost. I will loop over the leading entries of probadas, up to kRejillasProbadas of them, and build whole-image grids from each in turn. Capping by that constant keeps the cost bounded.

I iterate over a copy of probadas rather than the vector itself. prueba probably records the grids it tries, which could grow or reallocate the vector during the loop. When probadas is empty, the bound min(kRejillasProbadas, 0) runs no iterations, which matches the old guard. A test should give an image whose first seen scale is wrong and a later one right, and check that it now verifies.